The partial ICMS assessment window and the period window each keep their own copy of two pieces of logic. One is the query that sums a DIFAL row's entries by kind of history: debits, credits, their reversals and deductions. The other is the routine that runs a server-side assessment step inside a transaction and stamps the user and time on the assessment row. The copies are identical today, but a fix to one will not reach the other. Both windows should always compute DIFAL adjustments and run assessment steps in exactly the same way.

In this window, `kResumoDifalParcialSql` opens with its own `WITH i AS (...)` block. For each DIFAL row of the partial, that block left-joins `apuracao_difal_item` and `historico_icms` and sums `it.valor` into five `FILTER` buckets keyed on `h.estorno` and `h.tipo`. After that comes the `v` step, which probably reads those buckets to work out the balance and the tax to pay. The period window's `kResumoDifalSql` carries the same block word for word, with one difference: it filters `d.origem = :origem` where the partial hard-codes `'D'`, because the period window serves both DIFAL and FCP. `PassoParcial` and the period window's `PassoServidor` also repeat the same transaction dance. Each one starts a transaction if none is open, runs the step, puts the row in edit, writes `USUARIO_APURACAO` and `DATA_APURACAO`, then posts, applies updates and commits. On failure each rolls back, re-enters edit and rethrows.

The duplication is the whole problem here. Nothing is computed wrongly yet, but any change to how entries are classified, such as a new history type, would have to be made twice. If it were missed in one place, the partial's DIFAL balance would quietly disagree with the period's.

I am moving the `i` block into the shared SQL unit as one constant that ends in `"),\n"` and uses the parameterised origin. Each summary then concatenates it in front of its own text, which now starts at `v AS (`. I keep `:origem` as a parameter rather than the partial's literal `'D'` because the period window needs both `'D'` and `'F'`. Text substitution on the SQL would be more fragile than binding a parameter. The cost is that the partial's `Q_ResumoDIFAL.BeforeOpen` can no longer simply reuse `doParcial`. It becomes a lambda that captures `doParcial`, calls it to bind `p_id_apuracao_icms`, and then binds `origem` to `"D"`. `Q_ResumoIcmsST` keeps plain `doParcial`, since its SQL has no `:origem`. The comment above the partial constant should say that it follows the shared entries block.

For the step routine, I considered having the partial call the period window's `PassoServidor`, since it already holds a pointer to `Periodo`. That is a member that takes its SQL and a binds callback, and it would tie the partial to the other form's row rather than its own. A free function in the recording unit is simpler: it takes the row query and the prepared step query, so each window builds and binds its query and then hands both over. That unit then needs the database header and the routines header for `UsuarioBanco` and `DataHoraServidor`. `PassoParcial` used a `Campo(...)` helper, while the shared routine goes through `linha.FieldByName`. I still need to confirm that `Campo` resolves against the same row `p` and not some other dataset, or the stamp could land elsewhere.

For edge cases, the concatenated text must join cleanly. The shared block ends with a comma and a newline, and the partial text must begin with the next CTE and no `WITH` of its own. The parameter `p_id_apuracao_icms` must still be bound once per open. The partial's `v` step probably filters on it too, and the name is unchanged. If the parent row is not active, `doParcial` binds a null, which matches current behaviour. The `origem` binding must happen on every open, not just the first. Header changes in the shared SQL header and include changes in the recording unit come along, as do the period window's own `FCP`/`DIFAL` queries.

A test should open the partial's DIFAL summary on an assessment that has both `'D'` and `'F'` rows, with entries of every estorno/tipo combination. It should check that only `'D'` rows appear and that the five sums and the resulting tax match the period window's DIFAL figures. For the step routine, a successful run should leave the row stamped, committed and back in edit. A failing step should roll back, leave no committed stamp, keep the row in edit and rethrow.